Message boxes and file dialogs open as windows of their own, without any tie to the program's windows. They can fall behind the window they concern and do not appear centred over it. Message boxes are also often too narrow to show their full title, and they offer minimise and maximise buttons that make no sense for a short question. Each box and dialog should belong to the window the user is working in, stay in front of it, be wide enough for its title, and have only a close button.

Today the dialog code builds a QMessageBox or QFileDialog with no parent. The window manager therefore treats each one as an independent top-level window, with nothing to keep it above a particular window or to centre it there. I want one rule for picking the owner: the open modal dialog if there is one, otherwise the active window, otherwise the first shown plain top-level main window, and none if no window is visible. I plan to declare this rule, together with GiveDialogOwner and TitleWidth, in this header so other Qt code can use it. I am not adding parents at every call site. Setting the parent only just before exec needs one edge case handled: if the owner is destroyed while the dialog is open, it would delete the stack-allocated dialog. To prevent that, the dialog detaches from the owner on its destroyed signal.

For width, I estimate the title in a bold application font plus an allowance for the title bar, capped at the primary screen's width, and enforce it with a spacer row in the box's grid. For flags, the box keeps a title bar with a close button only. The other windows move to shared owned-window flags, and the always-on-top hint on the props tool window goes away. Tests should check that each box and file dialog has the expected parent, that each box's owner has the expected class, and that boxes offer no minimise or maximise button.